The Advanced Options dialog's regression model list offers only Linear, Quadratic and Cubic. Users want an "Automatic (Best Fit)" choice so they don't have to guess a model. While it is chosen, the colour space list should be disabled, because an automatic profile is always built in CIE Lab.

The form header declares AdvancedOptionsForm. modelIndex is a list selection, with -1 meaning nothing is selected. formFromOptions and applyOptionsForm in the source accept only values in the range Linear..Cubic, so an Automatic model stored in the options shows as no selection and can never be chosen. The header also includes the options from shell/, but AdvancedOptions now lives under measure/, so the include has to follow it. I'll widen both range checks to Automatic and note the list order (Linear, Quadratic, Cubic, Automatic) beside modelIndex.

The dialog has to grey out the colour space combo. I'd rather not hard-code that rule in Qt code, so I'll put a small predicate, colorSpaceChoosable, next to formFromOptions. That keeps the rule testable without a GUI. The dialog calls it when filling its controls and whenever the model selection changes. A test should check that the predicate is false only for Automatic, including the -1 case, and that an Automatic model round-trips through formFromOptions and applyOptionsForm.